The header defines two interface-registration macros, and the plain one repeats the Iface typedef and the TARVEX_TYPE_OF_ step of the _WITH_CODE form. Any fix to one can miss the other. Interfaces should register the same way through either macro, with that setup written once.

Today TARVEX_DEFINE_INTERFACE and TARVEX_DEFINE_INTERFACE_WITH_CODE each expand to the same three things: the TypeName##Iface to TypeName##Interface typedef, TARVEX_TYPE_OF_ with true, and then G_DEFINE_INTERFACE or its _WITH_CODE variant. This is the same kind of duplication I am folding together elsewhere, such as the repeated kind_props tables and the slot-invoke branches. I will make the plain macro forward to the _WITH_CODE one and pass a lone `;` as the code. An empty variadic argument is probably not portable in C++ before C++20, and an empty statement in the registration block does nothing. This mirrors how GLib relates G_DEFINE_INTERFACE to its _WITH_CODE form. I will also merge the two comments into one above the _WITH_CODE macro and order the macros so that it comes first.

The typedef must still be emitted exactly once per interface, and now only the _WITH_CODE expansion emits it. Tests should check that interfaces defined with the plain macro still get their type and prerequisite, and that TypeOf still marks them as interfaces.